The optimized real resolver computes sin, cos, tan, sqrt and abs inline, but min and max always go through a full operator call, even with two plain numbers. Two-operand min and max should run inline as well. The inline results must match the operator classes exactly, NaN handling included, so the two paths cannot give different answers.

Today this header holds the shared real kernels for sqrt, abs and the circular functions. Both the operator classes and the optimized resolver's inline path call them, so each gets its result and status from one place. Min and max have no kernel here, so the resolver cannot inline them without copying the comparison. To avoid that, I am adding one kernel per step: QXK_Minimum and QXK_Maximum take the value so far 'a' and the next value 'b', and return 0. I am not using std::min or std::max, because their NaN handling must match the operator's fold, and I have not checked what the operator does. My comparison lets 'b' replace 'a' only when b < a (or b > a). A NaN already held then stays, and a later NaN is skipped. I still need to confirm that the operator classes fold in the same order and call these kernels.

The resolver side must treat min and max as binary. They must inline only when there are exactly two operands, since they accept any count. Tests should cover NaN in the first and in the second position. They should also cover signed zeros: with equal zeros the first one is kept. Each case should compare the text path, the parsed path and the baseline resolver, plus complex mode for rows with real results.